The window program cannot take a sound setting from the command line. Each time, you have to open it and move controls by hand. The render tool is getting `--set SYMBOL=VALUE`, and the program should accept the same thing. Each value should go over the sound the program starts with, in the order given, and the window should show the result. A value outside the range its row has at that moment should stop the start with a clear message and a usage exit status. The help text should also name the player settings and give their Help sentences, so that users can find the symbols.

Today `startUp` restores the kept sound and, when `line.patch` is given, opens that patch. It then goes straight on to `showRecords`, `showTitle` and `keepForSignals`. Nothing from the command line touches individual parameters. The command line probably already reads the `--set` words into parsed `ParameterValue`s through `readParameterValue`, so that the symbol and unit handling stays in one place. I keep both the parsed values and the original words in `CommandLine`, because error messages should quote what the user typed.

The rows cannot all be checked when the words are parsed. `duration`'s range depends on `duration_range`, and that switch can come from the kept sound, the patch, or an earlier `--set`. So I apply the settings one at a time, in order, after the patch is opened. For each value I look up its range switch with `rangeSwitchOf`. I ask `rangeMistake` about the value, using the switch's current instrument value when there is a switch and 0 when there is none. Only then do I call `setValue`. This is what makes `duration_range=x1` followed by `duration=300` valid, while `duration=300` alone is refused under the start's x10 range.

On a mistake the app is already partly up, so I call `shutDown(app)` before reporting through `usage`. The message is `--set "<word>": <mistake>`, and the test expects exit status 2. After all values are set, I call `showSound` once, and only when there was at least one setting, so the sliders, spin boxes and maxima follow. Player settings such as `bend_range` live on the instrument as well, so they go through the same path.

The window test should pin down both outcomes. In the first, a restart with `cutoff=800`, `x1_fine=.25`, `duration_range=x1`, `duration=300` and `bend_range=7` should put 800 on the cutoff slider. The fine spin box for row X1 should read `.25`, the range spin box `x1`, the duration slider's maximum 1000 and its value 300. The instrument should hold 7 and 800. In the second, the app is rebuilt by hand with only `duration=300`. `startUp` should return false, stderr should carry the exact line `ondelith: --set "duration=300": duration takes 1000 to 10000 ms while duration_range is x10`, and the status should be 2. I capture stderr with gtest's internal capture, and I reset `app` at the end so the fixture's teardown does not shut down a second time.

The help text grows as well. I want each player setting, from `kChannelIndex` through `kVelocityIndex`, to appear with its `parameter(i).name` and its `help` sentence, taken from the rows rather than written out again. The line count in `HelpText.ParagraphsAndLines` goes from 60 to 62. If any parameter counts as a sound setting, its lines plus a heading form a paragraph of their own. I count those with a per-parameter predicate rather than fixing a number, so the test still holds if that set turns out empty. The paragraph count is 18, plus one when that paragraph exists. The exact wording in the help builder still needs a look when I write it.

While I am in the first window test, I put braces around the single-statement `if` bodies that wrap `EXPECT_EQ ... << s.id`. gtest's macros expand to if/else constructs, and the bare form invites dangling-else warnings. The checks themselves do not change.